A user who passes an unrecognised time zone gets different wording depending on where the zone is checked. The command-line option check says the zone is unknown and gives an example of an IANA name such as Asia/Shanghai. The zone library's own refusal, which comes back when a date is resolved or converted in that zone, says only that the zone is unknown. Every path should give the same message, with the hint, so users know what form of name is expected. The zone library's tests should pin this wording.

Right now the zone library's unknownZone refusal builds the text unknown time zone followed by the name in quotes, and nothing more. An empty name gives "no time zone given" instead. The option reader for --tz uses isKnownZone and writes its own longer message with the parenthetical "(an IANA name such as Asia/Shanghai)". So one mistake yields two texts depending on whether it is caught while reading options or while resolving a moment. That drift comes from keeping the wording in two places.

I want one source for the text. The zone library's refusal should carry the full message, hint included. The option reader should then take that refusal through a small helper in the zones module that returns a refusal only when the name is unknown. I am also adding a reason tag to the zone refusals so callers can map the kind of failure without matching strings. The moment-building code can then turn a zone refusal into its own reason instead of passing a bare string along. The other path would keep the hint in the option layer and leave resolve/toLocal with the shorter text. But then anyone calling resolve or toLocal directly would still see the terse message, so I am keeping the wording in the library.

Edge cases: the empty name keeps "no time zone given" with no hint, because there is no name to quote. A name with an embedded NUL, a lowercase name, a name with a trailing space, a path like ../../etc/passwd, and "localtime" are all still refused. Now each of them ends with the same parenthetical. The out-of-years messages and the unreadable-database messages keep their text. The old option reader also had a branch for builds without zones ("time zones are not part of this build"). I need to check that the unavailable reason still covers that case somewhere, since the new helper only reports an unknown zone.

In this test file, the refusal table for resolve needs the new text for each unknown-zone row. That includes the NUL-containing name, where the string is built with an explicit length of 15. The empty-name row must stay unchanged. The toLocal test for Mars/Olympus_Mons needs the same suffix, and its out-of-years expectation stays as it is. The tests should pin the exact full string so the option path and the library cannot drift apart again.